Enemy units in battle show no health bars. The enemy manager's health-bar drawing hook exists, but it is an empty placeholder. Each enemy should show its health bar again, drawn in unit order, so players can see how hurt each unit is.

Right now cEnemyManager::drawHealthBars is an inline empty body. Its comment says the bars belong to the health-bar piece and will be drawn here once that piece stands. The caller already invokes the hook, so nothing appears. The health-bar piece now exists as cHealthBar, with drawEnemy for units and drawTower for towers. The towers manager is also getting its own instance to mark towers after their four layers. So I give cEnemyManager its own std::unique_ptr<cHealthBar>, forward-declared in the header and created in the constructor's initializer list. drawHealthBars moves out of line and calls drawEnemy for each entry of m_units, in list order. I pass the raw pointer from unit.get().

I'm not sharing one cHealthBar between the two managers. Each owns its drawer, which keeps lifetimes simple and avoids a new global. The unique_ptr member with only a forward declaration means the destructor must be defined where healthbar.h is included. That still needs a look if the destructor is implicit in the header. An empty unit list must draw nothing. A test should check that every unit, air or ground, gets exactly one drawEnemy call per frame, in m_units order.